If a run stops while copying the word list to its working file, the incomplete copy that remains is trusted by every later run. Lookups then reject valid words late in the alphabet. A cut copy should be detected and replaced with the whole list, and a failed write should never leave a partial file in place.

At the moment openlist writes the working file only when it does not exist, and after that the file is trusted as it stands. writeWorkingFile already goes through QSaveFile, so a normal failure leaves nothing behind. Still, a cut file can exist, for example from a copy made another way or from a commit that did not finish, and nothing ever checks it. The lookup is a binary search over 15-byte records, so a list that is too short quietly rejects words near the end of the alphabet. I plan to check for a file that is a true prefix of the resource and shorter than it. I will not rewrite every file whose size differs, because the header says an existing file is trusted as it stands. Only a prefix counts as cut.

In isCutCopy I compare the files chunk by chunk. If either file will not open, or the existing file is as long as the resource or longer, it returns false and the file is used as it is. After writing, I check that the file's size matches the resource size, and on any failure after the resource opens I remove the file. That way, once the resource opens, the file on disk is always either complete or absent. The writing now goes through a CheckedSaveFile wrapper. Its behaviour still needs a look. The header needs isCutCopy added and its comment updated.

Tests should cover these cases:
- A truncated prefix is rewritten.
- A file with different content, or a longer one, is kept.
- An empty file is a prefix, so it is rewritten.
- A failed write leaves no file behind.